Several video editor and overlay sources each carry their own private copy of the same point-in-rectangle test, under names like Holds and Contains, plus repeated handle-box helpers. The copies can drift apart and make mouse hit testing harder to reason about. Every press and hover check should use one standard hit test, with exactly the current edge behaviour.

Right now this file defines Holds in its anonymous namespace. It counts a point as inside when it is at or past left and top and strictly before right and bottom. CRectParamVideo::OnLButtonDown and CClipParamVideo::OnLButtonDown use it to set or clear m_bGrab. The Win32 PtInRect makes the same half-open check, so I can swap each call for PtInRect(&rect, p) and delete the local helper. That is better than moving Holds into a shared header, because the platform already provides the function. CRectParamVideo makes a degenerate rect at the press point. Both tests reject it, so m_bGrab still clears. Inverted or empty rects also fail under both, since no point can satisfy the bounds.

The same helper, and the Contains variant, should go from the other editor, overlay, pane-grid and dialog sources at the same time. The duplicated HandleBox copies also need to collapse to one two-coordinate form that all callers can reach, probably through a shared header; that still needs a look. A test should pin down that points on the left and top edges hit, points on the right and bottom edges miss, and a zero-size rect never hits.